In the document header, a partner can only be picked by name from the partner box or through the search window. Some installations use the global setting "Partnera biraj preko alternativne šifre" and know their partners by an alternative code (`id2`). Those users want to type that code next to the name and get the partner straight away, with the same rules applied as when picking by name: payment term and delivery places. Without the setting, the box should just show the partner's id and accept no input. Ctrl+F and Ctrl+N should work from the code box too.

Right now the header's grid cell for the partner holds only the `partner_` combo box. Its event filter opens the search window on Ctrl+F with the combo's current text, or on any printable non-space character typed. Ctrl+N is taken over to add a partner. When the partner field is left, the delivery-place combo `mjesto_` is rebuilt from `mjestaIsporuke()`. The same rebuild also sits in `osvjezi()`, so that logic already exists twice and the copies can drift apart.

The document logic now offers `partnerPoId2()`, `sifraPartnera()`, `unesiSifruPartnera()` and `pretragaIzSifrePartnera()`. My job is to bind them to the panel. I add a small label plus a narrow line edit in front of the partner combo, inside one horizontal layout in the same grid cell. The combo keeps the stretch. The label reads "ID2:" or "ID:" depending on the setting, and the edit is read-only when alternative codes are off. The document's comment says the id "cannot be typed", and the tests expect `unesiSifruPartnera` to refuse without a message in that mode. So read-only in the widget and refusal in the logic agree.

To avoid a third copy of the refresh code, I pull the partner display into `prikaziPartnera()`. It selects the partner in the combo, fills the code text, and rebuilds the delivery places. `osvjezi()` calls it, and so does the post-edit refresh in the event filter, for either partner field. That matters because entering a code changes the partner id, the name, and the delivery places together, and all three have to be redrawn.

For search, the question is where the search settings get built. I could keep a string parameter and decide inside `traziPartnera`. But the logic already owns the rule: from the code box, search on key "Šifra (ID2)" when codes are on, otherwise the same as from the name box. So `traziPartnera` takes a `PostavkePretrage`. The name box passes `setPartner(...)` as before, and the code box passes `pretragaIzSifrePartnera(text)`. The header needs only a forward declaration of the struct.

Typing a single character opens the search only in the name box. In the code box the user is typing the code itself, and opening a window would steal the keystrokes. Ctrl+N applies to both boxes, so the document-level shortcut doesn't fire from either one. In `upisiPolje`, the code box calls `unesiSifruPartnera`, and the refresh then shows whatever partner is current. When a code is rejected, the old partner's code comes back, which is the behaviour I want.

The tests cover the logic side. One test enters a code containing a single quote and one containing a double quote and a backslash, and expects partner rules such as `rokDana` to run. It also checks that an unknown code and a code shared by two partners give the exact messages and leave the partner unchanged, and that a partner inserted after the catalogue was read is still found. Another test checks that without the setting the code box shows the id and accepts nothing, silently. On the panel side, it still needs a check that the new edit is in the event-filter list, so leaving it triggers `upisiPolje`.